The coverage map can only show one run at a time. In the run viewer, picking another run replaces what is on the map, so there is no way to lay two or more recorded runs over each other and compare where each one reached or lost packets. Operators should be able to put several runs on the map together. Each run needs its own mark shape and its name in the legend, and each can be shown or hidden on its own. The grid views should gather the cells of every run shown. The live, streaming run must stay as responsive as it is now.

Today the map keeps one run's exchanges in `points_` and its markers in `markers_`. The projection, the extent, `grid_` and the marks all come from those points. `addExchange` adds each new point to the grid and draws it at once when the backing image is current, so a live run costs little per packet. The legend is cached under a `LegendKey` made of the value, the view, the cell size, the minimum samples, the level scale and the font. Nothing in the map knows about more than one run, and no mark carries a shape. That is why the viewer can only swap runs in and out.

I will keep the map's own exchanges as they are, streamed and drawn point by point. Other runs come in as overlays, each set whole under an id: its first `count` exchanges, the packets answered late, a name and a shape. Setting an overlay again replaces what that id held. These runs are already recorded, so there is nothing to stream. Setting, showing or hiding an overlay is a change of view, and a change of view already means one full redraw. I considered treating every run as an equal streamed layer, or stacking separate maps. Either would complicate the fast incremental path, or split the grid views, which should gather every run shown into one set of cells. Markers stay the own run's only, since flags from several runs at once would crowd the map.

A private template, `forShown`, walks each point drawn with its layer's shape: the own points when `ownShown_` is set, then each overlay that is shown. `rebuildGrid`, `marksFor` and `shownPoints` can all share it, so the idea of "shown" lives in one place. Each `Overlay` keeps its own `lost` count beside its points. The legend needs the layers' names and shapes, so the layer list joins `LegendKey`. Otherwise a cached legend would outlive a layer being added, renamed or hidden.

The edge cases need care. When the own layer is hidden, its exchanges are still counted and still feed the level scale, because the scale belongs to the run whether or not it is drawn. `addExchange` then schedules a repaint and returns before touching the grid or drawing. With no datum and no own points, the projection has to fall back to an overlay's first fix. With nothing at all, the extent is just the padded area around the origin. Only shown layers widen the extent, but every overlay point is still projected, so showing one later needs no new projection.

Outside this header, `MapMark` gains a shape, `LostSpots::add` and `drawAnswered` take one, and the legend code gets a `LegendLayer` type. The overlay methods are implemented in CoverageLayers.cpp. The viewer gets a row of check boxes, one per run, each with its shape as the icon. It names the own layer and shape on `showLayer` and pushes the checked runs as overlays after feeding.

A test should pin down a few things. `shownPoints` should count only the layers shown, with the own points counted only when `ownShown_` is set. `drawList` marks should carry each layer's shape. Hiding a layer should drop its cells from the grid and its name from the legend. Setting an overlay twice under one id should replace it, not add to it. A hidden own layer should still rescale the levels.